The simulated device cannot yet reproduce two things real boards do, so host code cannot be tested against them. Some boards print a boot log nonstop while waiting for capture, so the host never finds the line quiet. Also, a flash loader that has just started misses bytes for a while as it re-clocks its line. The simulator should be able to do both, each as an opt-in option that is off by default. The reply to the start command must still reach the host at the boot loader's rate, and the loader must already be running when the host sees that reply.

Right now the device loop in `Run` polls the master. While in the announcing mode it caps the wait at `kIdleMs` or the time to the next announcement. Each pass reads input and calls `AnnounceIfDue`. `ReadInput` hands every byte to the receiver once the device is not dead. The only fault it adds is garbling when the host's baud differs. Nothing keeps the line busy between announcements, and nothing loses bytes after the loader starts.

For chatter I want one boot-log line sent on every pass while the device is waiting for capture. I will drop the poll wait to at most 1 ms whenever chattering, so lines come about 1 ms apart. With wire time on, `Send` paces them, so they run back to back. I send them as droppable, so a host that reads nothing does not stall the loop. `Chattering()` reads `mach` and `dead`, so the caller holds `m`. `ChatterIfDue` checks it under the lock and then releases the lock before calling `Send`, because `Send` takes `m` itself. The check ties chatter to `SimMode::Announcing`, so it stops once the device is captured.

For the deaf window I keep a `deafUntil` time and set it in `SendReply` after the start reply, using the new loader-deaf option. `ReadInput` then counts and logs the bytes that arrive before that time and discards them. It does this after the dead check but before the garble check and before `inputStart` is set, so a lost byte never starts a half message. With the option at zero the window ends at the moment it is set, and a default `deafUntil` is probably already in the past. The reply ordering needs care as well. Today `SendReply` sends the frame first and only then switches `mach` to the loader, so a host that reacts quickly to the reply can talk to a device that is still the boot loader. I could keep that order and add a pause, but that only narrows the race. Instead I switch first and give `Send` an optional `atBaud`, where 0 means the current baud. That way the frame still goes out at the boot loader's rate.

Tests should check three things. With chatter on, the host's read never times out on a quiet line, and capture still works through the noise. Bytes sent inside the deaf window show up in `bytesUnheard` and are never framed. The start reply arrives ungarbled at the old rate even when baud enforcement is on.